Toggling "Voices Distortion On" while audio plays clicks. The distorted signal switches in and out in a single sample, unlike "Vocal To Distortion", "Dry Distortion Send" and the clipper switch, which glide over the smoothing time. The switch should crossfade between the clean and distorted signal over that same time. A switch held in one position, including its state when playback starts or after a reset, should sound exactly as it does now: no fade-in on the first samples, and no leftover blend once the fade ends.

In shapeChannels the whole distortion block runs only when p.distortionOn is true, and it ends by blending v toward the overridden result o by mix. That hard branch is the step. The other switches in render are already smoothed with smoothCoef, for example distortionFade and clipperFade. So the natural fix is a one-pole fade, distortionOnFade, that moves toward 0 or 1 each sample. The block then runs whenever the fade is above zero, and the blend weight becomes mix times the fade.

Copying the clipperFade pattern as it stands is not enough. A one-pole never reaches its target exactly. A switch held on would sit just below 1 and weigh the distortion slightly differently from today, and held off it would keep running the distortion stages on an ever smaller tail. So I snap the fade to the exact target once it is within a tiny threshold, which leaves the steady state bit-identical.

Starting at 0 would also fade the distortion in on the first block even when it was on from the start. I initialise the fade to -1 as "unset" and snap it to the target on the first rendered sample. clearRenderState has to restore that -1 instead of zeroing it with the other fades. The distortion stages still update their channel state only while the block runs, so state left over from before the switch was turned off is reused when it fades back in. That is probably acceptable, but it is worth listening to.

The switch-click test cases should gain distortion on and off transitions alongside the clipper, trigger and phase-align cases. They should check that the output stays continuous across the toggle.